The cn_reversion daily entry points (prepare_day, signal_for_table, get_cn_reversion_signal, the simulation and the weekly resample) take the daily table as a nullable pointer. So every caller has to pass an address, and "no table" is a second way of saying "not enough data". I want them to take the table by reference, with an empty table meaning "no data". The result should be one clear contract.

Right now prepare_day takes a const Frame*. It returns the NO_DATA signal when the pointer is null or the table has fewer than kMinDailyRows rows. Otherwise it dereferences the pointer for last_row_date, the column lookups and the last row index it passes to day_inputs, and hands the pointer itself to _resample_daily_to_weekly. signal_for_table forwards the pointer and then builds FrameHistory(*df). The null check adds nothing an empty table doesn't already cover: zero rows is below the minimum, so it gives the same NO_DATA signal. I'll switch to const Frame& across the chain rather than keep pointer overloads, because one form is simpler than two paths that both mean "no data".

That means the declarations and comments in the detail header change. The comments that said "or no table" become "an empty table among them". _resample_daily_to_weekly and get_cn_reversion_signal also take references, and so does run_cn_reversion_simulation. The vezo call in FrameHistory passes df_ directly. _check_vezo_rejection needs a look to confirm it accepts a reference now. The bad-option order stays as it is: options are still read after the weekly check.

Tests should pin down a few cases. An empty Frame{} and a 39-row frame both give NO_DATA. 40 and 120 weekdays give NO_WEEKLY_DATA. With a bad holding_weeks_limit, 120 rows doesn't throw but 121 rows throws ValueError. Dropping "volume" still raises KeyError.